The import writer walks the spreadsheet rows itself. It turns each one into a record with ImportaRegole::converti and skips rows that are not valid. Any other place that needs the same pass (a preview or a dry run, for example) has to copy that loop, and the copies can drift apart on which rows count and in what order. The header row, the row numbering and the skipping of invalid rows should be decided in one place. Import results, progress reporting and cancellation must stay exactly as they are. The history calls also need to follow the header's new name.

Today, scrivi loops from row 1 to foglio.righe(). Every kRighePerAvanzamento rows it calls avanzamento, and if that returns false it sets the result to Annullata with zero counts and returns. It converts each row with converti, using foglio.numeroRiga, foglio.celle, the mapping, the file folder and no warnings list, and drops rows that come back invalid. For each valid row it appends the record, copies its front and back photos into a folder it prepares lazily, and counts the addition. After the loop it reports progress once more, at foglio.righe(), which can also cancel.

ImportaRegole now has convertiRighe. It runs that same row loop and hands each valid record to a callback together with its row number. It asks a prosegui callback before every row and returns false when told to stop. So I move the body of my loop into an accoda lambda, which ignores the row number. A prosegui lambda gives back the old behaviour: it returns true when there is no avanzamento or the row is not a multiple of kRighePerAvanzamento, and otherwise returns whatever avanzamento says. If convertiRighe returns false, or the final progress call refuses, the result is Annullata with zero counts, exactly as before. I keep the final call outside convertiRighe because it reports the total rather than a row index. I pass nullptr for the warnings, as the old code did. The lambdas capture by reference, so cartellaPronta, cartellaFoto and the counters keep living across calls.

The history header is now store/FileStorico.h, so the include and the call change to FileStorico::accoda with FileStorico::Tipo::Importazione. The try/catch around that call, which ignores ErroreIO, stays as it is. A test should check three things: cancelling at a row that is a multiple of kRighePerAvanzamento still gives Annullata with zero counts; invalid rows are skipped without being counted; and photos still land under the positions returned by accoda.